In the registration window, the grid's columns are sized to fill the width beside the vertical scroll bar. When enough rows are added or removed that the scroll bar appears or disappears, the columns are not re-divided. They then run past the grid's edge or leave an empty gap. The columns should always fit the visible width exactly.

Right now eventFilter on TRegistrationWindow calls FormResize only when MainGrid itself receives a Resize event. The width rule in FormResize shares out the width that is left after the vertical scroll bar. The scroll bar showing or hiding changes that width but does not resize MainGrid, so FormResize never runs and the columns keep the widths they had before. I'll install the window as an event filter on MainGrid->verticalScrollBar() as well. In eventFilter, Show and Hide events from the scroll bar will call FormResize too. I'm using Show and Hide rather than the bar's range or value changes because only visibility changes the available width. The existing Resize path stays as it is.

One edge case: FormResize changing column widths could itself toggle a scroll bar, which would make the handler run again. That probably settles, but it needs a look for oscillation. A test should fill the grid until the scroll bar appears and then remove rows until it disappears. Each time, the sum of the column widths should equal the viewport width.